In the registration editor, Delete sometimes removes more than the line the person is on. After pressing Down past the last line to start a new one, Delete on that new line drops it and also deletes the line above it, which is wrong. Delete should remove only the current line. Also, when closing a registration whose Dare and Avere totals differ, the warning only says the entries are not balanced. It should also show both totals and their difference, in the registration's currency format, so the person can decide whether to save it.

Today BCClick asks for confirmation and then cancels any pending edit on the dataset. If the dataset is empty it returns. It refuses with a warning when the line's IVAReg is nonzero, and otherwise calls r.remove(). The trouble is the first step when the row is a freshly appended one, which is Insert state after Down. Cancelling that insert moves the cursor back to the previous line. The code then carries on, checks IVAReg on that previous line and removes it. One Delete therefore drops the unsaved new line and also a stored line the person never pointed at.

The fix is to branch on r.state() == engine::Dataset::State::Insert. A line being added is not yet among the lines, so cancelling it is its deletion, and nothing more happens. The existing path stays as it is for every other state: cancel an edit if there is one, return if empty, refuse lines printed on the bollato, then remove. I considered checking isEditing() and returning after the cancel. That would also stop ordinary edits on existing lines from being deleted, which is not wanted. Only Insert is the case where cancel and deletion are the same thing. After either branch, showTotals and the closing-when-empty logic run as before. If the new line was the only one, the dataset is probably empty after the cancel and the window closes. That needs a look but seems correct.

For the warning, tryClose needs the same amount formatting that the total labels use: whole lire for "LIT", platform::MoneyText otherwise. That formatting currently lives in a lambda inside showTotals. I will lift it into a const member, amountText, so showTotals and tryClose share it and cannot drift apart. The difference is |dare − avere| rounded to two places half-away. I use the absolute value because the message names both totals, so a sign adds nothing. Rounding keeps floating-point noise out of the text, and the check that triggers the question already compares totals rounded the same way. One more point: the current condition short-circuits on a null m_ui, which means an unbalanced registration gets saved with no confirmation at all. Once I restructure the condition into a block, a missing UI returns false, so nothing unbalanced is stored without someone confirming it.

Including <cmath> is needed for std::fabs. The header needs the amountText declaration. Existing tests that compare the question text must be updated to the new wording. In the registration-editor test that is "Totale Dare 1.220,50, totale Avere 0,00: differenza 1.220,50." and in the main-window journal test it is 100,00 against 90,00 with a difference of 10,00.

The new tests should type lines with the keyboard, press Down to start an empty line, press Delete, and then check both the lines the window shows and what is stored. The checks are that only the empty line disappears and the last real line survives. A middle-line case should reach the line with Up and confirm that only that line goes. Where a deletion leaves the registration unbalanced, closing should ask the question with totals and difference. Answering No keeps the window open and stores nothing.